The menu layer can build a window's menu and choose items in it, but once the menu is up nothing can change an item. The application now needs Undo and Redo items that grey out when there is nothing to undo or redo and are renamed after the step they would take. It also needs an Open Recent submenu whose slots are shown, hidden and relabelled as the file list changes. These changes must reach the real menu bar the user sees. Choosing an item programmatically must also behave like the real menu: a greyed or hidden item does nothing.

Today CMenu holds its items as a tree of CMenuItemTemplate in m_item, plus sub-menus in m_subMenus. Choose(pos) refuses a popup or a separator, then fires the command through the window's menu bar action (TriggerMenuCommand) or falls back to OnCommand. There is no way to enable, grey, rename or hide an item after construction. Choose also ignores any state flags. Tests drive the menu through Choose, so a greyed Undo would still run if chosen that way. That is the first thing to fix: Choose should return false when the item carries MF_GRAYED or MF_HIDDEN.

I want the Win32-shaped calls the dialog code expects. EnableMenuItem returns the previous grayed state, or -1 when no item has that id. ModifyMenu works by command and sets a new id and text. ShowMenuItem covers the recent-file slots. All three are keyed by command id, not position, because the Undo item sits inside the Grammar popup and the recent slots sit inside a nested popup. I therefore need a recursive walk. ChangeTemplateItems descends into any item with children and applies a callback to each leaf whose id matches, skipping separators. It returns whether anything matched. CMenu::ChangeItems runs it on m_item and then on every sub-menu object, because sub-menus keep their own copies. A std::function callback keeps the three entry points small.

The templates are only half of it. The visible QMenuBar owns QActions built from the templates, and those actions must change too. The menu bar code already stores the command id in each action's data. So MenuBarActions can search m_pMenuBar's children for non-separator, non-submenu actions whose data equals the id, and I set enabled, visible or text on each one. The alternative would be to rebuild the whole QMenuBar on every change. That seems heavy for something that happens after every edit, and it would close any menu the user has open.

ModifyMenu has a catch. The builder that wires each action to OnCommand probably captures the id in the triggered lambda. If the id is renamed, the action would keep firing the old command. That builder has to change to read action->data() when the action is triggered, and ModifyMenu calls setData with the new id. The text may carry a tab followed by a shortcut, as the existing items do ("&Undo\tCtrl+Z"). So I split on the tab and set the shortcut from the part after it, in portable text form, or clear the shortcut when there is no tab. nFlags is accepted for shape but ignored: the lookup is always by command, and the item keeps its grayed and hidden bits.

Edge cases. For EnableMenuItem, the same id may appear more than once; the previous state comes from the first match. A missing owner or a window without a menu bar updates only the templates. An EnableMenuItem call with no match returns -1, while the other two return false.

Tests should pin down several things. Greying Undo makes Choose return false, and the command does not run. Renaming the Redo item changes both its template text and the menu bar action's text and shortcut. A renamed recent-file slot fires its new id when its action is triggered. Hiding a slot makes the action invisible and Choose refuses it. EnableMenuItem reports the previous state correctly across two calls.